Reading an uninstall log is only possible through the change journal: its ReadLog member opens the file and fills the journal's own "earlier installation" fields. Anything else that needs the log's contents, such as the uninstaller or the reader's fuzz harness, has to build a whole journal and then pull the results back out of it. We want the log reader to be usable on its own, giving back the folders, install text and entries it read. The journal's current behaviour when it reads a log must not change.

Today the parsing helpers in this file (ParseEntry, InstallText, ExistingFolder and the rest) are already free functions in an anonymous namespace. The loop that drives them lives in CChangeJournal::ReadLog, which writes straight into earlierInstallFolder_, earlierShortcutFolder_, earlierInstallText_ and earlierEntries_. So the reader is tied to the journal only by where its results go. The uninstaller now wants the log's contents. So does the fuzz target, which currently builds a CChangeJournal just to call ReadLog and then walks earlierEntries(). Neither needs any journal state.

I will split the work in two. A local ReadLines(file, read) keeps the whole loop as it is but fills a plain result value holding installText, installFolder, shortcutFolder and entries. A public function takes a path, opens the file with the same CreateFileW arguments as before, runs ReadLines if the open works, and returns the result. A header for it goes first in the include list, and change_journal.h no longer needs including here. Because the output parameter is called read, the local that holds each line from LineReader::Next is renamed to next so the two don't clash. The rule that reading stops at the first bad line and keeps what came before still holds naturally: every early return leaves the partly filled result, and the caller gets it as it is.

I considered leaving ReadLog where it is and only exposing accessors. That still forces every reader to own a journal, and the fuzzer's "read into a fresh journal" wording shows how awkward that is. The alternative would move the reader's state into the journal's header. Returning a value keeps the reader free of journal state.

CChangeJournal::ReadLog stays, but becomes a thin wrapper in the journal's source. It has to keep its current behaviour exactly. It clears both earlier folders first and returns if there is no path. It then takes the folders from the result, which are empty when the log lacked those lines, just as the clear left them before. It replaces earlierInstallText_ only when the result's text is non-empty, because the old code only assigned it when the header was read and never cleared it. It appends the entries rather than replacing them, since the old loop only pushed back onto earlierEntries_. Splicing moves the list nodes without copying. Also as before, a file that cannot be opened gives an empty result, so the journal ends up with cleared folders and nothing else.

Along with this, ChangeEntry::kind becomes ChangeKind instead of a raw int32. The parser therefore casts the high bits of the kind/value word to ChangeKind, and Open and HasEarlierSuccess take the enum. Since Rollback's switch can now name every kind, I will spell out File, the three shortcut kinds, Associations and RuntimeSetup instead of relying on a default. The cast to the enum is only sound if the parsed kind is range-checked; I need to confirm that ParseEntry's earlier checks reject out-of-range kinds before this point. The uninstaller's file and folder removal helpers also move into the journal, so the rollback and the uninstaller share them.

For tests, the fuzz target should call the new reader directly and keep its checks: every entry's kind lies between Folder and RuntimeSetup, the value lies between -1 and 0xFE, and backupPath is empty. A unit test should pin down the journal's unchanged behaviour. After reading a second log with no install text, the journal keeps the earlier text. Entries from two reads accumulate. A missing file leaves both folders empty.